Every dialog state defines its own private Escape key code (27), and some also define Enter (13), and each one reacts to Escape in its own way. I want one shared set of key codes and a single cancel path per dialog that Escape uses, so keyboard handling stays consistent.

Right now DefineOpState keeps a file-local kKeyEscape set to 27. Form_KeyDown compares against it and clears visible directly. The same constant is copied into DirSelectState and SetNetDataState. IdListWindow uses the bare literals 13 and 27, and MoveResponseWindow keeps its own kEnter and kEsc. I'll include the shared base/KeyCodes.h and compare against keys::Key_Escape and keys::Key_Enter instead. I'll also give DefineOpState a cancel() that holds the visible = false behaviour, so Escape and any future Cancel button go through the same place. The header needs a declaration for it.

I'm not putting the hide logic inline in Form_KeyDown, because the sibling dialogs are moving to the same cancel() shape. SetNetDataState's cancel() keeps its loaded guard before Form_Unload. For DefineOpState the behaviour doesn't change. A test should check that Escape hides the dialog and that other key codes leave visible untouched.